Odds from the data imports and the odds-entry windows go into the database unchecked. Texts holding "nan", "inf", negative, zero or absurdly large values are stored as they are. Huge values then overflow the fixed-point sums and products, so the statistics show negative odds sums. A delivery with no usable odds can also wipe the odds already stored.

Both entry paths should refuse a bad odds text with a message that starts with "对不起，", quotes the first bad value and says where it stands. The upper limit is 100000.00 and is itself allowed. Sums should never go negative, and products that are too large should be held at the largest value.

Odds are held as 64-bit fixed-point values. By my arithmetic, a text of "922337203685477" converts to nearly 2^63 units, so adding four of them in GetBet310Sum wraps around to a negative number. ConvertBet310Str2Rec and ConvertJqsBetStr2Rec probably accept any number the parser reads, and the products in GetBet310Mult and GetBetJqsMult overflow even sooner. The imports and the entry windows pass their text straight through, so anything that parses ends up stored and counted.

I want one check that both the imports and the windows call. For a text it returns "" when the text may be stored. Otherwise it returns a message naming the first bad value, the odds kind, the match and the outcome or score. A second form checks a single cell and can take an issue prefix such as "第 2020001 期 ", so import messages read "（第 2020001 期 欧洲赔率 …）". A single shared check keeps the wording identical and the limit in one place. The limit becomes a constant, kOddsMax, equal to 100000.00. Exactly 100000.00 is accepted and 100000.001 is refused.

Several edge cases need care. In euro odds, 0 is refused ("赔率必须大于 0"), but in score and goal-count texts 0 or an empty cell means "no odds" and is allowed. A euro text of nothing but separators is not a bad value. The seventh euro value is never read, and a score outside the pool, like 5:0, is ignored, so neither is checked. A trailing incomplete euro group such as "2#3##" is reported as "2#3#" for match 1. Score entries must have the score-odds form, and goal-count groups must hold exactly four odds. Very long values are cut at 80 characters and end with "…".

Conversion should also refuse values above the limit, whatever the text. That way a record can never hold one. With at most eight values at kOddsMax in a sum, sums stay far inside 64 bits, and sums at the limit are exact. For products I will add MulOdds, which saturates at the largest value and, for a negative operand, at the smallest, instead of wrapping. Stored texts written directly by SQL statements can still hold anything. Updating the statistics should therefore give Bet310Sum 0 rather than a negative number, because the huge values are dropped during conversion.

The import also has to change. It should fail on bad odds and on a delivery with no odds at all ("没有任何赔率"), and in both cases leave the stored text untouched. The entry windows should call the same check before saving. Every caller of the product functions needs a look to confirm it goes through the saturating multiply.

The tests should pin down several things. They should cover each of the case texts above with both the "对不起，" prefix and the named fragment, and the single-value check with and without the issue prefix. They should show that out-of-bound conversions yield zero sums and that the goal-count conversion returns false. At the limit, sums must be exactly 4 or 8 times kOddsMax and products capped at the maximum, and MulOdds of a negative operand must saturate at the minimum. One database test should store huge text through UpdateEuroBetByIssue and check that the sum comes out as 0.